The logger's settings (folders, logger.xml, language) live in a process-wide module. It is initialized inside the set-up and finalized in its destructor, and every part reaches it on its own. Nothing says which parts depend on the settings or how long they must stay valid. A recorder or controller cannot be built in a test with settings of its own. Teardown order is also only implied. Each part that reads the settings should receive them explicitly from the run's set-up. Lifetimes should then be visible: the settings outlive the process object and all it builds, and the crash handlers let go of them before they are destroyed.

Today TLoggerSetup calls InitSettingsModule in its constructor, before InstallStreamSource and InstallCrashHandlers. Its destructor only calls FinalizeSettingsModule. TLoggerProcess::Create takes no arguments: it acquires the instance lock, resolves the default loop-back and wires the recorder's stall watchdog. The constructor then builds TdmMain and TLoggerSession with no settings parameter. Each part presumably reads the global module, which hides the dependency and ties every test to one shared settings state.

I want the set-up to load the settings into an object it owns in a unique_ptr and expose it through Settings(). Everything downstream gets a reference: Create and the TLoggerProcess constructor, TdmMain, TLoggerSession and the TRecorder that the controller holds. The owner has to be TLoggerSetup rather than the process object. The stream source and crash handlers are installed from the set-up before any process exists, and those parts read the settings too. The process object also only comes into being once it holds the data folder. A global accessor kept beside the references would leave the hidden dependency in place.

Ordering matters in several places. The lock now needs Settings.DataDir(), and ResolveDefaultLoopback needs the ini. In TLoggerProcess the settings_ reference is declared before lock_ and controller_, so it is bound before the controller is built from it. TdmMain stores settings_ ahead of rec_ because rec_'s default member initializer uses it. The crash handlers keep a pointer to the settings, so the set-up's destructor must make them forget it (ForgetCrashSettings) before the unique_ptr member is destroyed. The stall watchdog reopens the input on its own thread path. Without a global it has no ini, so SetStallHooks takes a third hook that opens the input with the recorder's settings. IRecorderHost::openInput takes the ini as well.

Other changes follow. The front ends that call Create must pass setup.Settings(), and every test that constructs TRecorder, TdmMain or TLoggerSession needs a settings object. Any remaining call to the old module functions probably needs a look. Tests should check three things. A recorder built with its own settings reports that instance through Settings(). The stall hook reopens the input with the ini of the recorder's settings. Destroying the set-up after the process leaves the crash handlers with no dangling settings.